The tint colour test only checks that a child's own colour is returned right after setting it. It never checks that a later change on the parent leaves that explicit colour alone, which is the rule that matters. Separately, the alpha test asserts the view's own alpha before checking the layer's opacity, which is redundant.

In TintColorIsInheritedUntilSet, the child picks up red from the parent. It then gets green set directly, and the test asserts green straight away. That assertion would pass even if tintColor() simply returned whichever colour was set most recently anywhere in the chain. It proves nothing about the child's own value winning over inheritance. To pin that down, I have the parent change again, to blue, after the child is set to green. Then I assert the child still reports green, and I attach the message "its own colour wins" so a failure explains the intent. UIColor::isEqual stays as the comparison.

In AlphaIsClampedAndSharedWithTheLayer, I drop the direct EXPECT_DOUBLE_EQ on alpha() after setAlpha(0.3). The test's point is that alpha is shared with the layer. The opacity check covers the forward direction, and the later check of alpha() after setOpacity(0.5f) covers the reverse.